The input-method tests reach straight into the document window's public widget fields: the text editor, the counter cells, the font-name box, the toolbar and the replace dialog. Because of this, the document class cannot hide those widgets without breaking the tests, and every internal rename or regrouping means editing test code that only wants to drive the window. The tests should keep checking exactly the same things (composition, commit, undo, the replace dialog, the font field) but reach the editor and the other parts without relying on the window's internal member fields.

Right now every test in this file goes through TSoraChild's fields directly. `Open` focuses `c->RichEdit1` and moves its caret to the end. `Counters` joins the texts of `c->Memo1`, `Memo2`, `Memo5` and `Memo3`. `replaceDialogTexts` takes `c->ReplaceDialog1`. `fontNameField` uses `c->FontN`, `c->ToolBar1` and the editor. That only works while all of these stay public members, and it ties the tests to the window's inner layout. Other test files, such as the format-toolbar test and the soak test, are moving off these fields in the same way, so this file has to follow.

The editor is the one part almost every test touches, so it gets a plain accessor, `c->Text()`. Every `RichEdit1` use becomes that, including the focus comparisons `QGuiApplication::focusObject() == edit` and `QApplication::focusWidget() == c->Text()`. Those comparisons still hold because the accessor returns the same `TRichEdit` pointer. For the rarer parts I don't want to add an accessor to the production class for each cell, box and dialog that only tests need. So I'm using a small test-side helper, `Part<T>(child, "name")`, that finds a child by object name and casts it to the given type. I'm bringing it in through a new shared test header. The format test's `Down` passes a `const TSoraChild*`, so the helper has to accept a const child.

The other option would be to make each test class a friend of TSoraChild. That keeps the members reachable, but the tests stay bound to member names, and the production header has to list its tests. Looking parts up by object name binds the tests only to names the window already gives its widgets. Those names still have to be set on every widget I look up: Memo1, Memo2, Memo3, Memo5, FontN, ToolBar1 and ReplaceDialog1. I need to confirm that, and confirm the replace dialog is parented to the child, because otherwise the lookup finds nothing.

The delicate spot is the guard in `fontNameField`. It used to test `!c->FontN`, which covered builds without a font field. With name lookup, that check only works if the helper returns null when nothing matches, instead of asserting. I need to check that the helper behaves this way, or else the QSKIP path turns into a crash. Repeating the lookup on every line of that test is wordy, but it is cheap and keeps the rewrite a plain substitution. I'll leave caching the pointer in a local for later.

`Counters` now types its cells as `TCounterCell`. If any cell is a different class, the cast yields null and the test crashes, so the lookup type has to match what the window really creates. The order Memo1, Memo2, Memo5, Memo3 stays the same, so the strings the tests compare against do not change.

This is a pure refactor of how the tests find things, so the assertions themselves should not move. Composition should still leave the editor and the counters untouched until commit. Undo should restore the selection. Replace-all should yield "東京と英語と日本" and its message. The font field should still keep the editor's font name and modified flag unchanged and hand focus back to the editor on commit. If those pass as before, the tests are pinned to behaviour and not to field names, which is what lets the document class hide its members.